When the puzzle creator saves over an existing puzzle, it checks the stored set first. Another copy of the game can change that set before the new files are written, and the save then replaces a set nobody checked. Saving should only replace the set as it was checked. If the set changed in the meantime, the save should look at it again before writing.

Today SavePuzzleFiles builds the .INF path and tests FileExists. It reads the stored info with ReadPuzzleInfo and refuses a puzzle whose info can't be read. It then writes through the library's SavePuzzleFiles, which has no idea what the creator looked at. The library can now take a PuzzleSetState as `expected` and answer Changed without writing anything. So I split the creator's save. SavePuzzleFiles opens the puzzle folder once, then loops. Each pass reads the state with ReadPuzzleSetState and hands it to a new SaveOver, which does one decision-and-write pass against exactly that state. I don't let the library simply retry on its own, because the key question and the decision to overwrite belong to the creator and have to be made again on the fresh set.

The header needs the SaveOver declaration and the puzzle_set_replace.h include, since the state type is probably only forward-declared in puzzle_files.h.

Edge cases:
- SaveOver returns 0 on Changed, so the loop has to look at result.status, not just the return value.
- typedKey_ must only be cleared after a real success, so that a retry still has the key the user typed.
- If the folder fails to open, the error goes against the .INF name and the save returns 2.

A test should change the set between the read and the write and check two things: nothing is overwritten on that pass, and the second pass decides on the new contents.